Rebuilding the working copy from the full copy does not notice when the full copy holds the same record twice. Such a file is not what the structure step wrote, yet the rebuild carries both records into the working copy as if nothing were wrong, and later steps then work from a wrong copy.

A repeated record should be treated like damage. It should be logged with its record number and the number of the earlier record it repeats, and counted as passed over. The working copy should be left as it was, as already happens when the full copy is damaged.

Today RebuildWorkingCopy walks the full copy's whole records through records::ForEachWholeRecord. It drops the ones whose data kind is "1" or "9" and keeps the rest. Only the walk's own count of damaged records can stop it. When that count is above zero, it logs that the working file is left as it was and increments outputsKept. A record that is whole but appears twice gets through that check. I want a repeat to reach the same outcome through the same path, so I add the repeats to the damaged count and gate on the sum.

The hard part is choosing the key under which a record must appear only once. The structure step's MatchKeyOf key is too coarse. That step keeps one record per key, but the full copy legitimately holds a race under several dates and data kinds. So I extend the match key with kMonthDay and kDataKubun. For SE I also append KettoNum, so a runner is identified by its horse as well as its horse number. "9" records get no key at all: marking a called-off race writes the "9" record over every record of the race, so identical "9" records are expected and must not count as repeats. Keying on the whole record bytes would miss a repeat that differs in some unrelated field. Keeping the last occurrence would quietly hide a file that is simply wrong, so I refuse instead.

I keep a map from key to the first record number, using try_emplace. The log line can then name both the repeat and the record it repeats, and it says "runner" for SE and "race" for the other layouts. The key string is reused across records. I rely on MatchKeyOf starting it afresh each time, which still needs a look. I need <type_traits> for is_same_v. The check runs before the "1"/"9" filter, so a repeated "1" record also counts, which I think is correct.

Tests should pin down the following. A full copy with one record written twice leaves the working copy unchanged, logs both record numbers, and counts as damaged. Several "9" records for the same race do not trip the check. Records of the same race on different dates or with different data kinds do not trip it either. Two SE records with the same horse number but different KettoNum are also accepted.